The headless `--trace N` option prints only the address and disassembly of each of the last N executed instructions. That is not enough to follow a bug, because you cannot see what the registers held when each instruction ran. Each trace line should also show A, X, Y, S and P as they were before the instruction. Operands should use label names when labels are loaded, and a trace of the recent history should be writable to a file at the end of the run. The same line format should be used whether the trace goes to the terminal or to the file.

Today the trace code keeps a ring buffer of 16-bit addresses. `trace_instruction` stores `RPC_old` through `instruction_hook`, and `print_trace` disassembles each stored address when the run ends. Because the ring holds only a PC, the registers from that moment are gone. Disassembling at the end also reads memory as it is after the run, not as it was when the instruction executed. Recording the registers means each ring entry has to grow into a small record. I would rather move the trace into its own debugger module with a start, a text builder and a file writer than keep growing the run-step file. Headless then calls `trace_start`, `trace_text` and `write_trace`. A `trace_start(0)` at the top of `headless_main` takes over the reset that `instruction_hook = nullptr` used to do.

For `--trace-file`, the buffer must hold the larger of N and `TRACE_LENGTH`, 10000 per the help text. Printing should still take only the last N entries from that buffer. The file is always written, even without `--trace`. A write failure gets the same "cannot write" message as the audio and screenshot outputs.

The test extends the count loop at $0300, which runs LDX #0, INX, STX $0200 and JMP $0302. A labels file names $0200 `counter`. The test checks that stdout ends with the exact last two lines, `0302  A=03 X=00 Y=20 S=FA P=27  INX` and `0303  A=03 X=01 Y=20 S=FA P=25  STX counter`. Those lines pin the column spacing, the before-the-instruction register values and the label substitution. It also checks that the file has exactly 10000 lines and ends with those same lines, preceded by the `0300` LDX line.